The UPS simulator serves exactly one Modbus slave address. A vimohost setup that polls several devices through one TCP port cannot be tested against it, because every address except the configured one, plus unit 255 over TCP, gets no answer. I want the simulator to answer a whole range of addresses on one TCP port, written as FIRST-LAST with the `--slaves` option, all backed by the one simulated UPS. Bad ranges, mixing it with `--slave`, and using it without TCP should each fail with a one-line message and exit status 2.

Today the transport options take a single `--slave` address, checked against the slave range. Over TCP the simulator also answers unit 255 and ignores every other address. That is why multi-device polling through one port has nothing to run against. I am adding a `--slaves` option that parses "FIRST-LAST" and stores FIRST in `o.slave` and LAST in a new `o.last_slave`. The single-address case then becomes the range from one address to itself. The server's address check probably needs to test membership in slave..last_slave, and that still needs a look.

For parsing, I split at the first dash and parse each half with `novexcli::ParseWhole`. The lower bound for LAST is FIRST, so "9-3" is rejected. The CLI layer expresses the other rules: `excludes` against `--slave` and `needs(tcp)`. This gives consistent one-line errors instead of checks written by hand after parsing. A missing dash, an address out of range, or a reversed range should all produce "expected FIRST-LAST".

The tests should pin down three error messages, each with status 2: "--slaves: expected FIRST-LAST" for "9-3", "--slave and --slaves exclude each other", and "--slaves needs --tcp" with `--pty`. A behaviour test starts the simulator with 5-7. It connects with a short timeout to addresses 4 through 8 and reads one register from each. Addresses 5, 6 and 7 must answer. Addresses 4 and 8 must time out, which shows the bounds are inclusive and go no further.